The expect command polls the session for output about ten times a second. Every match therefore comes up to a tenth of a second late, and a long wait sends a steady stream of requests to the daemon. The time limit is also not reliable: it is checked only between polls, so a regular-expression search over a large output can run well past it. I want expect to return as soon as matching output arrives, and the time limit to bound the whole command. It must keep working against daemons that cannot hold a read open until output arrives.

Today `expectPattern` runs a plain polling loop. It checks the deadline, calls `fetchOutput` for whatever lies past the cursor, and feeds the bytes into the `AnsiStripper`. It then searches only the part of the text where a match could newly start and sleeps 100 ms with `usleep`. The starting cursor comes from `headCursorOf` unless the request gives a cursor or starts from the beginning. This gives two faults. The fixed sleep adds latency to every match and sends many requests. The deadline is checked only at the top of the loop, so a slow `searchRegex` over megabytes of text can overrun the limit by any amount.

For latency, the fix is to let the daemon hold the read open until output arrives. I will switch to an `OutputReader` and a streaming read that takes a wait in milliseconds. The cursor will come from the reply header and the bytes will go straight into the stripper. Whether the daemon supports waiting reads probably comes from its status record. So when the head cursor is needed, I will fetch the status record once and hand it to the reader, rather than calling `headCursorOf`. When `fromStart` is set, no status is fetched. I still need to check how the reader learns its capability in that case, or whether it simply falls back to the sleep. If `reader.waitRead` is false, the loop keeps the 100 ms sleep, so older daemons behave as they do now.

The wait for each read is the time left until the deadline, capped at ten seconds so a read never hangs for a very long time. It becomes zero once the deadline has passed. A time-bounded regex search fixes the overrun, so the limit holds even in the middle of a search. A search cut off by the deadline reports the same timeout message and status 1 as an ordinary timeout. To keep one message, I will move the formatting into a small lambda.

Waiting reads bring a new cost. Each small burst of output wakes the loop, and a pattern that can span any number of lines may force a rescan of a large tail each time. I could search only on a timer, but exact matches are cheap and should stay immediate. I will instead pause only long searches, those over more than 64 KiB from the resume point, to at most once per 100 ms, and only when waiting reads are in use. While a search is postponed, output has arrived but has not been searched. In that state the next read's wait is cut to when the pause ends, so the postponed search runs on time and is not stuck behind a long read.

Edge cases need care. The regex path must search on the first pass even if nothing has arrived, so a pattern already present in old output, or one that matches empty text, is found at once. After that it searches only when bytes have come. `searched` and the arrival flag must advance only when a search actually ran. Otherwise a postponed search would skip text. The exact path keeps searching every pass, as it does today.

Tests should cover several cases. A pattern printed shortly after expect starts returns well under 100 ms against a daemon with waiting reads. A slow regex over large output fails with status 1 close to the time limit rather than long after it. A daemon without waiting reads still matches through the sleeping fallback. Steady output before a multi-line pattern does not rescan the whole text on every read, and the match is still found.